When pass-2 encoding is pointed at the wrong file, such as a large video instead of a first pass's log, the whole file is read into memory. Refuse such a file with a clear error saying it is too large to be a pass log, instead of filling memory.

Today ReadFile reads any file whose length fits below INT_MAX into an av_malloc buffer with a zero byte appended. It returns -1 when the file cannot be opened or read and -12 when memory runs out. The pass-2 setup in SetupCodecParameters hands it ost.PassLogName with no other bound. A mistyped name can therefore pull gigabytes into memory. At best the result is the misleading "Could not allocate file buffer" message.

I'll give ReadFile an optional maxBytes parameter. Its default is INT_MAX - 1, so existing callers keep their behaviour, except that a file of INT_MAX bytes or more now returns -27 rather than -12. When the seeked length exceeds maxBytes, ReadFile returns a distinct -27 before allocating anything, and the buffer stays reset. I'm putting the limit in ReadFile rather than stat-ing the file at the call site, because ReadFile already measures the length. The pass-2 caller passes a 256 MB cap, which is roughly twenty hours of first-pass output, and raises a specific message on -27. The test should check that a five-byte file with a limit of four returns -27 and leaves the buffer null.